After a hot reload of the main menu, the menu scripts come back empty. The screen that was up no longer answers keys, and the menu's selection is lost. A reload during play on any screen (menu, settings, credits, or an open question) should leave that screen working and able to hand back to a menu that still moves and confirms.

Today the menu helper file can show or hide an image, but nothing lets a script recover its state from the scene after a reload. Settings::Start finds the glow, buttons and tracks, sets selected to 0 and closes itself. A reloaded script therefore knows neither whether it was the screen on display nor which row was chosen. The scene still holds both facts. The screen that was up has its button images enabled, and the glow sits beside the selected button. The fix is to read them back rather than try to carry fields across the reload.

I add two helpers. ImageShown reports whether an object's image is drawn. IndexBeside returns the index of the object whose rect sits offsetX to the left of the glow at the same height, or -1 when no object matches or there is no glow. Those positions are written by the menus themselves, so exact float equality would probably still be fragile. I compare within a small tolerance on x and y. Settings then splits its lookups into a Reload that infers active and selected, and Start calls Reload and still resets selection and closes the screen. The main menu probably needs the same treatment. The tests should run a key script before and after the reload for each screen. They should check the selection, where the glow ends up, which screens are visible, and that an open question is closed unanswered and can be asked again.